Closing the drop-down of the in-place combo box in the list editor does not commit reliably. A mouse pick can commit the old item, and closing it some ways, such as clicking elsewhere, may not commit at all. Every way of closing it (pick, Enter, Escape, outside click) should commit the item that is then current.

Today `hidePopup` is overridden. It checks whether `view()` was visible, calls the base, and then runs `FocusList` to commit. That hook only fires when `hidePopup` itself is called, so other ways the popup window can hide probably skip it. Worse, on a pick the drop-down hides before the picked item becomes current, so committing right there writes the old value. Reading the index after the base call cannot fix this ordering.

Instead I watch the drop-down's window, `view()->parentWidget()`, taken in the constructor. I install an event filter on it and react to its `Hide` event. The commit is queued, so it runs after the selection lands, and the queued call checks `windowOpen_`/`committed_` again. `focusOutEvent` also has to skip the commit while that window is visible. A test should pin down that a mouse pick commits the new item and an outside click commits once.